The HTTP client keeps a private network thread for its whole life. It hands requests to that thread through a queue and a mutex. Closing idle connections blocks the caller until that thread has acted. Each transfer holds a raw pointer to the main loop it was sent on, even when tests replace that loop. I want transfers driven from the main loop while it idles, with no thread of the client's own. Timers, posts from other threads and other work must keep running while a reply is slow. Parsing a large JSON reply must not hold up the main thread. A reply sent on a main loop that has since been replaced must be delivered nowhere.

Today the constructor starts a thread that runs `workerLoop`. That thread owns the curl multi handle, the running transfers and the pool of idle easy handles. `resubmit` pushes each transfer onto `pending` and wakes the thread. `cancel` queues an abort id. `closeIdleConnections` sets a flag and waits on a condition variable until the thread clears it. When a transfer finishes, `finishOnWorker` parses any JSON on the network thread and calls `finishExternalWork` on a `RunLoop*` it took from `RunLoop::main()`. Nothing stops that pointer from outliving the loop when a test resets the main loop.

My plan is to make the client the main loop's waiter. When the loop has nothing to run, it sleeps in `curl_multi_poll` instead of a plain wait. That call returns on socket activity, on curl's own time-outs, or when `curl_multi_wakeup` is called from another thread. Transfers then live only on the main thread, so the pending queue, the abort list and the close-idle handshake all go away. `cancel` can remove the easy handle at once and end the external work itself. `closeIdleConnections` can drop the idle handles and swap in a fresh multi handle without blocking. It still does nothing while transfers are running, as before. The waiter's `wake` locks a mutex that `renew` also takes, so a wake-up from another thread never lands on a multi handle that is being replaced. A wake from the thread that is currently driving is skipped, because posts made during the wait are picked up when the wait returns.

The timeout the loop passes in is an optional duration. I round it up to milliseconds and clamp it to one day, because curl takes an int. Before polling I call `curl_multi_perform` and read the finished messages first. If anything finished, the wait returns at once so the outcomes are delivered promptly.

Moving the transfers onto the main thread also moves JSON parsing there, which the worker used to absorb. So a JSON reply whose body is larger than 64 KiB is parsed on `BackgroundQueue::shared()`, and that job hands the result to the transfer's loop when it is done. Smaller replies are still parsed in place. Finishing external work must therefore work from any thread; I need to check that `finishExternalWork` allows it.

The transfer now keeps a `weak_ptr` to its loop. Every send binds the client to the current `RunLoop::mainShared()`. If that loop differs from the one bound before, the client detaches from the old loop, removes the transfers that belong to other loops, and ends their external work on any that are still alive. Transfers created with a null easy handle are finished immediately, and removal skips the null key. The destructor detaches the waiter and removes whatever is still running. The header needs the new members and methods. RunLoop needs a waiter interface with `wait`/`wake`, plus `setWaiter` and `mainShared`; I still need to check what it offers today.

The tests should pin down three things. While one reply is held open by the server, a short timer still fires, a post from a background thread is delivered, and a large JSON array arrives fully parsed with the right element count. The held reply must not arrive early and must succeed once released. A reply pending when the main loop is replaced must never reach a completion.